The nearest-node query on the planner's spatial index goes through a separate generic search helper. That helper reaches into the index through friend accessors and asks for squares of cells by column and row. The split makes the hot path harder to follow and keeps the compiler from treating the search as one piece. The rounding allowances, such as the 0x1p-40 factors and the minimum cell extent, are also written out separately in several files.

The index should answer its own nearest queries, with results unchanged: nearest distance first, lower index on ties. The rounding allowances should each be defined once, in one shared place.

Today `NearestIndex::nearest` does nothing itself; it hands off to `NearestSearch<NearestIndex>::run`. To serve that template the index exposes `grid()`, `lowest()` and `for_each_in_cell` to a friend. Its `closest_in<Span>` takes a `Square` and turns the square's first column and row into a stored cell. The index already owns everything the search needs: the grid, the bordered cell storage, the lowest-indexed point and the SIMD square comparison. So the indirection buys little, and it leaves the order of the search spread across two files.

I will write the search as members of the index. `nearest` returns `best` at once when `size_` is zero. Otherwise it finds the query's column and row and tries the 2 x 2 cells from `grid_.pair_around`. Then it tries the 3 x 3 block around the query's cell. Only after both does it fall back to an exact ring search. `closest_in` will take the first stored cell index instead of a `Square`. The 3 x 3 block can then start at `stored_cell(column, row) - stride_ - 1`, which relies on the empty border, so that offset lands in the border when the cell is on the grid's edge. I mark `closest_in` inline as a hint: each size is called once from `nearest`, and inlined it can keep its values in registers. I am not making the search generic again, because only this index uses it, and a template over the container is exactly the indirection I am removing.

A new `settles` step adopts the square's closest point when it `beats` the current best. It then asks whether anything outside the square could still win, using `grid_.outside_lower_bound`. The tie rule lives in `cannot_beat`. A lower bound strictly above the best distance ends the search. A bound equal to it ends the search only when the best index is already no higher than `lowest_.index`, because a point at exactly that distance could otherwise still win the tie. `closest_in` returns nothing when another slot might share the distance or when the cells chain more points than it compares. In that case `settles` just reports false and the search moves on.

`search_rings` is the exact fallback. It considers `lowest_` first, so that when distances underflow to zero and everything ties, the winner is found at once instead of after every cell. At radius zero the bound is 0.0. After that it is `outside_block_lower_bound` for the previous radius. The loop stops when that bound cannot beat the best, or when `block_covers_grid` says the block has reached the whole grid. The ring walker uses signed arithmetic, so a ring centred near column or row zero can reach past the grid and be clipped. Its vertical sides skip the corners the horizontal sides already visited, and radius zero visits only the centre cell.

Several other pieces move with this. `Nearest` and `IndexedPoint` need to be declared in the index header, and the friend declaration and its accessors go. Whether `nearest_search.hpp` still has other users needs a look; probably it can be dropped. The rounding allowances move into a shared header, `rounding_margins.hpp`, and this file includes it too. The cell grid's margin becomes `grid_wall_allowance` times the larger side. The obstacle reach becomes `obstacle_reach_allowance`, and `min_cell_extent` leaves the grid source. The values must stay numerically the same.

Tests should compare `nearest` against brute force over random points, including exact ties, where the lower index must win. They should also cover queries outside the grid, queries on the first and last columns and rows, cells with overflow chains, many coincident points, and an empty index returning the passed-in `best` untouched.